Decoding encoded words in mail headers can become very slow on malformed input. A header full of "=?" sequences that never form a proper word makes each candidate search through the rest of the message, body included, so the total work grows roughly with the square of the mail size. Junk or hostile mails can then stall result processing. Each candidate should cost no more than the longest word we accept, and properly formed words must still be decoded exactly as they are today.

Right now DecodeHeaderWords finds each "=?" before headerEnd, then calls mail.find for the two '?' separators, mail.find for "?=", and mail.find_first_of for blanks. All of these run on the whole string. Only afterwards does wellFormed reject candidates that pass headerEnd or are longer than kMaxWordLength. A rejected candidate advances i by only two characters, so n bad "=?" markers can each scan to the end of the mail. That is the quadratic cost, and the limits are already known before the scans begin.

My fix is to make a std::string_view that starts at start and is min(kMaxWordLength, headerEnd - start) long, and do every search inside it. A hit inside the view already lies within the header and within the length limit, so those checks in wellFormed go away. What is left is end found, a non-empty charset (q1 > 2), a one-character encoding (q2 == q1 + 2), and no blank before end. When no blank is found, find_first_of returns npos, and npos is greater than end, so that case still passes. DecodeWord still takes std::string arguments, so I build strings from the substrings. I would rather not change its signature just for this. Positions are now relative to start, so the next index becomes start + end + 2. Missing that would corrupt the output.

One boundary moves a little. The old check limited end - start to kMaxWordLength. Now the closing "?=" must also fit inside the view, so the longest accepted word is two characters shorter. I should check that the existing table cases do not sit right at that limit. A test should pin down the main point: a long header made of repeated "=?" fragments, followed by a large body, comes back unchanged and quickly. It should also confirm that a word ending exactly at headerEnd is still decoded.